After mastering, the grid analyzer's look-ahead decodes every freshly mastered file again, even though the mastering run already had that audio in hand. That costs a full decode per track. Analyses made from audio the process already holds should be reused, and only the remaining files should be decoded.

Right now `look_ahead` builds one `lookahead` command for the grid program over all the files and returns early only when there is no program or the list is empty. Mastering already decodes each track in a single ffmpeg run, and `master_one` can hand back the master as mono floats. So the grid analysis could be done from that buffer while mastering runs, then passed on when the look-ahead comes. To support that, the header needs two declarations. `analysis_rate` reports the rate the analyzer expects, which is `gridan::ANALYSIS_RATE`. `remember_audio` analyses the buffer it is given and keeps the result. It must be callable from several threads, because mastering runs in parallel.

In `look_ahead`, each file first goes through `hand_over_analysis` with its location text and BPM range. Only the files that fail it are passed to the program, and the command is skipped when none are left. I have to build the range the same way in both places, probably through a shared helper, so that a remembered result counts only when the range matches. A test should check two things: a file that was remembered never reaches the program's argv, and a file that was not remembered still does.